When building a data pod fails, callers learn the reason and the offending cart only by reading two process-wide variables after the call. That is awkward, and it means one caller's leftover state can be mistaken for another's. The failure details should come back from the build call itself. They should name the cart that does not fit, and a successful build should leave no stale failure behind. The export path and the make_datapod tool need to report errors this way.

Right now generate_dat_file takes only the parameters. On failure it records why in tovo_datapod_error and which cart in tovo_datapod_error_cart. The exporter in build_pod reads those globals to print "failed: code block too large" and the "(cart #N)" line. make_datapod reads them to print the reason and p.names[cart]. Globals like this outlive the call, and nothing ties them to the build that failed. I'd rather each caller pass in a small failure record, holding a reason and a cart, that generate_dat_file fills in. I'm keeping the existing tests' one-argument calls compiling, such as the one that passes cart_count above TOVO_DATAPOD_MAX_CARTS. So the out-parameter probably needs to be optional. Callers that don't care can skip it.

The behaviour I want pinned down is this. A missing font gives TOVO_DATAPOD_BAD_ARGUMENT. An oversized code block gives TOVO_DATAPOD_CODE_TOO_LARGE with the right cart index, 0 when it's first and 1 when a small cart comes before it. A later successful build resets the record to TOVO_DATAPOD_OK with cart 0, so reusing one record across calls is honest. Since I'm touching these includes anyway, I'm also switching to the new header locations, like player/datapod_write.h, engine/formats/pod_file_write.h and engine/tracked_mem.h. Other users of the old globals still need checking.